When the game is simply played, nothing limits how fast frames are drawn, so play speed depends on the machine. Normal play should be held to 60 frames a second, with `--fps N` to change that (0 means unlimited). Scripted and measured runs (`--frames`, `--keys`, `--timedemo`) should stay unpaced unless `--fps` is given. A `--help`/`-h` option should print the controls and options and quit.

Today ParseOptions walks argv and reads `--frames`, `--keys`, the timedemo variants and the file outputs, but it has nothing about frame rate or help. The usage string lists no pacing option. I want a rate from 0 to 1000 read through a small ReadRate helper. It accepts the literal "0" itself because ReadCount probably turns zero down. While reading, I keep the rate at -1 to mean not given. Once the loop ends, that becomes 60 for plain play and 0 when `--frames`, `--keys` or `--timedemo` is present. An explicit value always wins, including `--keys walk.txt --fps 60`. I resolve the default after the loop because options can come in any order. `--help` and `-h` return true at once, so anything after them, even a bogus option, is never read.

The tests should pin down that table of defaults and overrides. They should also check that "-1", "1001", "6O" and the empty string are refused with a problem that mentions `--fps`, and that help stops the reading. The Options struct still needs `fps` and `help` fields. The main loop still needs to sleep to the rate and print kHelp, and I need to check it does both.